When a folder is opened in the file list, every scanned file's sort key is built during the folder walk and allocated between that file's entry objects. The entries therefore end up scattered in memory among the keys. We want the entries created during the walk to sit together in memory. Sorting and listing behaviour should stay exactly the same.

Today setFolder walks the folder, either recursively or through forEachVisibleFile, with a lambda called take. For each accepted file, take builds a FileNameSortKey from the path after keyStart, makes the ItemEntry and pushes both into the found vector as one Found, then queues the entry for reading. The key and the entry are allocated one after the other for every file. That interleaving probably leaves the ItemEntry objects spread out on the heap. Later passes over the entries then touch memory that also holds key data. I want the entries made back to back during the walk, so the walk now only collects them, in a vector of unique_ptr, and queueForReading still happens right away.

After the walk I reserve found to the scanned count, then build each key from entry->file and move key and entry into a Found. This keeps the Found type and the rest of the sort and merge code as they are. I rely on ItemEntry exposing its file, which needs checking. An empty folder gives two empty vectors and no change. Queuing before the key exists is fine, since the reader works on the entry. A test should check that the sorted order is unchanged, both for ascii and non-ascii names and for recursive and flat walks.